The logger decides whether NO_COLOR and VTR_LOG are usable text by running them through the full lossy UTF-8 converter and comparing the output to the input. That builds a throwaway string just to answer yes or no. The validity check should come from the text module itself, matching the decoder's definition of well-formed UTF-8.

Today `install_from_env` calls a local helper `valid_utf8`, which returns `text::utf8_lossy(s) == s`. For a simple question it allocates and fills a whole replacement string and then compares byte for byte. The logic is right in effect, because lossy conversion leaves well-formed input unchanged. But it is indirect, and it puts knowledge of the text module's rules inside the logger. I'd rather the text module offer a direct predicate, `text::is_valid_utf8`. It can walk the input with the same `valid_sequence` routine the decoder uses and stop at the first bad sequence, allocating nothing.

In the logger this is a drop-in replacement: remove the local helper and call `text::is_valid_utf8` at both places. The behaviour for NO_COLOR should stay the same. Colour is on when the variable is unset, empty, or not valid UTF-8. VTR_LOG is parsed only when it is valid, and otherwise the default filter applies. Tests should check that `is_valid_utf8(x)` equals `utf8_lossy(x) == x` over the existing bad-sequence cases. They should also cover a valid four-byte sequence, so the two functions cannot drift apart.